The progress-cost benchmark doesn't measure what users actually run. Today it feeds the book to the repair engine one line at a time and counts output as CRLF lines. The window's Fix takes the whole source pane as one LF-joined text and writes text back. So the percentage the tool reports for showing progress may not match the real cost in the window. The benchmark should load the book the way the source pane holds it and repair it the way Fix does. That keeps its numbers relevant when deciding whether a status bar is affordable.

The benchmark reads the file once through SplitTextLines into a vector of strings. Each round builds a RepairRun, calls AddLine for every line, then Finish. Output goes to a CountingSink that derives from LineSink. That sink adds line.size() + 2 per line, which assumes a CRLF terminator on everything written. Rounds alternate a quiet log with a StatusLog that wants progress. The tool reports the fastest wall and CPU time of each and the percentage difference. That part of the design is sound and I am keeping it.

The problem is the path. The window's Fix does not push lines one by one. It hands the pane's whole text, joined with LF, to the text-level repair entry point. That path splits the text itself, so its cost and its progress reporting can differ from the per-line path. A benchmark meant to tell us what progress costs in the window should go through the same code. I will switch to TextRepair from engine/text_repair.h, constructed the way Fix does: the same base DN, map, used-DN set, seeded random, log and sink, plus "\n" as the line ending and TextLines::kPane. Then a single Run on a string_view of the text. I still need to check that these constructor arguments really match what the window passes, so the measured path is identical rather than merely similar.

Loading changes with it. I keep SplitTextLines(ReadWholeFile(...)) so CR/LF differences in the file are normalised the same way as before. Then I append each line and an LF to one string, which is how the pane holds the document. Every line, including the last, ends up LF-terminated. I think that matches the pane, but it is worth confirming, since a missing final newline could change how the repair treats the last entry. The text is built once outside the timed region, so it adds nothing to the measurements. The usage comment at the top should say the book is held as the pane holds it and repaired as Fix does.

The sink becomes a TextSink whose Text override adds lines.size(). The text chunks already carry their own terminators, so the old +2 guess goes away. The byte count is now exactly what was emitted. This matters because quietBytes and shownBytes probably serve as a sanity check that both modes produce the same output. With the new counting, that check compares real bytes, not an estimate.

For verification, I would run the tool on a sample book. The quiet and shown byte totals should agree with each other. They should also equal the size of what Fix writes into the pane for the same input. Any disagreement would point to a wrong separator or pane mode in the constructor call. Timings are not something to pin in a test; only the equality of output sizes across modes is stable enough to assert.